The test program writes its per-user files, such as recovery copies, into the real user data location of whoever runs the tests. Tests should keep those files out of the developer's own data and away from other runs. A test that starts a second test program must have that child use the same folder, so it can see what the parent wrote.

Right now ensureApplication only checks whether a QApplication already exists and builds one if not. Nothing steers where Qt puts per-user data, so the recovery copies land in the ordinary user data directory. That mixes test output with real data, and the output is left behind. The place to change this is inside ensureApplication, after the early return and before the QApplication is built. Qt probably reads XDG_DATA_HOME when it resolves standard paths, so the variable has to be set before the application exists. I keep a static TempFolder so the folder lives as long as the program. I use setenv with overwrite turned on, because a value from the developer's shell must not leak in.

A child test program started by a parent has to share the parent's folder, so I read a separate variable, kUserDataVariable, declared in the header. When it is set, I use it in place of the fresh folder. Because the header declares it, a parent can set it for the child; I still need to check that the tests which spawn children actually do so. The check itself is simple. It is set or unset, and nothing validates an empty string. One side effect is that the static TempFolder is made even when the handed-down path is used. I need the cstdlib include for getenv. A test should check that a recovery copy written in the test lands under the temp folder, and that a spawned child finds the parent's copy.